The tests need a way to show that nothing leaves in clear text. Token refresh, saves, resolves and the network session should refuse non-HTTPS addresses, but no test can prove a request was never attempted over plain HTTP. We want a test helper that records whether anyone connected.

The test support header already has a TLS-speaking WorkspaceServer that records requests. That server only shows what reached it over HTTPS. If a code path ignores the scheme and opens a plain connection to an http address, nothing in the fixtures notices. An unused port would just fail the connection, and the test would still look like a refusal. I want a listener on 127.0.0.1 that binds an ephemeral port, listens, and never accepts. Polling the listening socket for POLLIN with a zero timeout then tells whether a connection is waiting in the queue. This stays simpler than a second server with rules and threads, and it cannot accidentally answer.

The listener should be non-copyable because it owns the fd. Its url(path) should mirror the server's so that tests can set it as a tokenEndpoint or apiBase. The tests that use it should pin down several things: the refresh path reports that sign-in is required, saves fail with badPayload, resolves fail as unreadable, the session returns error -1002, and in every case wasContacted() stays false.